The manual says nothing about the betting ledger window or the history import dialog. A user pressing F1 in either one lands on a page that doesn't explain it. We need manual pages covering both windows, their buttons, the `--ledger`, `--import` and `--newest-first` options, and the encodings that can be read.

The test `Manual.CoversEveryWindowMenuItemButtonAndMessage` keeps a list of strings that must appear in the manual. That list stands for the manual's coverage: secondary windows, buttons, messages. Right now it has nothing for the ledger (Naplo) or the import dialog (Elozmeny). Meanwhile the manual gains two pages, "naplo" and "elozmeny", and F1 maps to them. So without new entries the test would pass even if those pages left out key controls. I am adding one grouped block, next to "secondary windows", that pins the words a user must find. For the ledger: "Napló", "Menet kezdése", "Menet vége", "Utolsó tét vissza", the file pattern "naplo<N>.csv", "becsületes sor" and "--ledger". For the import: "Előzmény betöltése…" with its ellipsis, "Windows-1250", "UTF-16", the replace option's wording, "--import" and "--newest-first".

The exact texts matter, because the check is probably a literal search in the Hungarian pages. I need to confirm each string against the real UI labels and the command-line help. Otherwise the test pins text nobody sees. The manual pages themselves still need writing, so this test fails until they exist.